The host always offers the window suite and the platform suite to plugins, and an embedder has no way to hold either back. Hosts that have no real window or platform layer behind them need to withhold these suites. They should do so through their host options, while every other application suite stays registered.

Right now AddApplicationSuites registers the basic, registration, drawer, Unicode string, session and dialog suites, and then it always calls AddPlatformSuite and AddWindowSuite. Host::Impl calls it with only the registry, so the host has no hook to skip those two. The need is per host instance. A global switch or a separate registration function would be clumsier than letting the caller decide. I'll add two boolean parameters to AddApplicationSuites, one for the window suite and one for the platform suite. Each defaults to true, so existing callers keep today's behaviour. Each flag guards only its own call, and the other suites stay unconditional.

Host::Impl then passes options.offerWindowSuite and options.offerPlatformSuite. Those fields have to exist on HostOptions and default to true, and that header probably still needs editing. The parameter order (window first, platform second) is the opposite of the order the calls run in, so callers need to pass them carefully. A test should build a registry with each flag off in turn. It should check that only that suite is missing and that the rest are still there. It should also check that the defaults register everything.